Menu items cannot be driven by an action today. An item should be able to be linked to a `TAction` and then show that action's caption, shortcut, image index and hint, follow its enabled and checked state, and run its `OnExecute` when chosen. This lets one command be defined once and shared between menus and other controls. Expected rules: a property the item sets itself keeps its own value; an item with its own `OnClick` runs that instead; `AutoCheck` works; deleting the action unlinks the item cleanly. Two existing menu tests also need to be less fragile.

The menu tests cover placement on screen, the drawing of both the themed and the classic look, and streaming. None of them link an item to an action, and I probably need to add that support to the menu item class before a test can use it. The test file will also need the action list header so it can build a `TAction`.

For the new test I want to fix the whole contract in one scenario. After `item->SetAction(save)`, the item should report the action's caption, shortcut (Ctrl+S), image index and hint. `IsCaptionStored` should be false, because the caption comes from the action and should not be written out twice. Disabling the action disables the item. The override rule matters too: once the item is given its own hint, a later change to the action's hint must not reach it, and `IsHintStored` becomes true.

Then I drive the real popup by pressing End and Return. The execute handler must run once, with the action as `Sender`. `ActionComponent` must be the item. The menu must already be closed by the time it runs, so a handler that opens dialogs does not run inside the menu loop. `AutoCheck` on the action should leave both the action and the item checked. After that, an `OnClick` on the item takes priority over the action, which gives 11 runs. Deleting the action must clear the item's `Action()` to null so no dangling pointer is left. A further `Click` then runs only the item's own handler, which gives 21.

While I am in this file, two existing tests read state in a risky way. `TheMenuStaysOnTheScreenAndHonoursItsAlignment` calls `ItemRect(s.Checked)` after `Popup` has returned, when the menu is already closed, so the rectangle it measures is probably not the one that was on screen. I'll capture it as `last` inside the script, next to `first` and `sub`, and then compare `last.Bottom` with the screen height.

`BothLooksDrawHotItemSeparatorCheckAndDisabledText` counts check-mark pixels by exact match against a per-look `Mark` colour. That is black for the themed look and `COLOR_MENUTEXT` for the classic one. An exact match breaks as soon as the glyph is antialiased or the system text colour is not pure. I'd rather count pixels whose brightest channel is below 0x60 in the first 24 columns. That works for both looks, so the `Mark` field goes away. The threshold of more than 4 dark pixels stays as it is. The disabled-text and "more" darkness checks keep their current values.

The same test saves a screenshot only for the themed look. I'll save `menu-classic` as well, so that both renderings can be inspected when something fails. The rest of the alignment test and the streaming test stay as they are.